The main window is overgrown, and part of the File menu's behaviour sits there instead of with the other file commands. When someone picks an entry from the recent files menu, the missing-file check and opening should be handled by the file commands. A file that no longer exists should leave the list with a clear message.

Right now MainWindow connects RecentFiles::chosen to its own private openRecent. That slot probably checks that the file still exists, drops it from the list and warns if not, and otherwise opens it. This keeps file logic in a class I am trying to shrink. FileCommands already has OpenHotSpotPath for the command line, drops and recent files, so the recent-file step belongs there too. FileCommands does not own the RecentFiles object, though. MainWindow creates it against the menu, so I pass it in by reference and connect chosen through a lambda that calls files_ with *recent_. The header only needs a forward declaration of RecentFiles.

In the new method, a path that fails QFileInfo::exists is removed from the list. The user then sees an exclamation box titled "Open File" with an OK button, sent through editor_.services().boxes, and nothing is opened. Any other path goes to OpenHotSpotPath, which decides whether it is a hotspot file or an image and reports anything it cannot read. The cpp probably needs the RecentFiles and QFileInfo includes. A test should check two things. First, choosing a missing path removes it, shows the message and attempts no open. Second, an existing path opens normally and stays in the list.